When a mirror's description can't be simulated, an influence-function run should refuse to start. It should not go on into the engine with a model it cannot compute. The refusal box in the GUI and the error text in batch runs should say the description cannot be simulated and give the specific reason. Users then know what to fix. The ring-actuator refusal should also point users to the exact membrane model, which does compute ring actuators.

Right now StartInfluenceRun goes from its cancel/pending checks straight into engine_->PrepareGrid() and setting the limit voltage. Nothing checks whether the mirror model behind local_.MirrorInfo is coherent enough to simulate. The refusal text comes only from RunRefusalText(status), which is a fixed string per status. A new "unusable description" refusal would therefore have no means of saying what is actually wrong. I'll run MirrorModelProblem on the model, but only when one exists. If it reports a problem, I'll store the text in a member mirrorProblem_, clear results the same way other refusals do, and return a new RunStart::UnusableMirror. The member is cleared on each attempt that gets past the cancel/pending checks so an old reason never leaks into a later start.

The text then needs one place to get it from, a const EngineSession::RunRefusal that appends the stored reason. That forces callers to go through the session. So ReportRunStart takes the session, the RunStart overloads of SessionMessageText and ShowSessionMessage go away, and BatchSimulation::RunRefusal stops being static. Tests should compare against RunRefusalText rather than literal strings, since the ring text changes.